Hanging up a modem fails when the station runs it under its real task timer with the usual one-second guard time. The task's time-out keeps running through the guard waits around "+++" and the waits between steps, so it can fire as "Timeout!" before the modem answers. The silence around "+++" is also only exactly the modem's guard time, so the escape may not be taken. Hang-up should end disconnected, with nothing but the escape sent as data.

When `RunActions` reaches an action with a delay, it starts `Timer` and returns. Meanwhile `TComTaskList::Tick` keeps decrementing the current task's `Countdown`. A disconnect waits `WaitMs` before beginning and again between "+++" and "ATH\r", and `SendNextStep` can repeat this, so the time-out is spent on our own silence rather than on the modem's reply. I could raise the time-out for disconnect tasks, but that ties it to `WaitMs` and to the retry count. Instead I want the countdown to stand still while a step is still going out. A held flag on the task makes `Tick` skip it. `RunActions` holds it before starting a delay and releases it once the queue drains. On release, `Countdown` is reset to `TimeOut`, so the reply is timed from the last byte. The hold only applies when `Tasks.IsCurrent(TaskId)`, and it is skipped when the flag already has that value.

The waits around "+++" also equal the modem's guard time exactly, so any timing slack can make the modem miss the escape. A `GuardMs()` a tenth longer than `WaitMs` fixes this, while the DTR pulse stays at `WaitMs`. The test should run the task list on a real 100 ms QTimer with `WaitMs` at 1000 and modem guard times of 50 and 1000. It should expect "Deconnected MODEM", no "Timeout!", and only three "2B" data bytes. The fake modem probably also needs to judge the guard time before it looks at newly read bytes.